On a Wayland desktop, Plovix's automatic switch does not recognise Okular, Evince or pympress when they present. The desktop reports these programs by application ids such as "org.kde.okular", "org.gnome.Evince" and "io.github.pympress", and the program list only knows their X11 instance and class names. Presenting with these programs on Wayland should be detected just as it is on X11, so the screen is kept ready without manual steps.

Today each entry in kPrograms carries up to three names, compared without regard to case against a window's instance and class. For these viewers the entry holds only the X11 name ("okular", "evince", "pympress") with prefix set to false, so a whole name must match. The Wayland window channels report the application id as the instance, and as the class where the desktop gives one. So "org.gnome.Evince" never matches "evince". pdfpc's application id is already "pdfpc", so it needs nothing. I leave Atril and Xreader alone.

The simplest fix is to put each reverse-DNS id into a spare name slot. Turning prefix on, or removing a reverse-DNS prefix everywhere, would match too much. An id like "org.gnome.Evince.Devel" is a separate build and should not count. A prefix flag would also loosen the X11 matching. Exact ids keep the rule the same as it is now. Where the desktop gives no class, the instance alone has to be enough.

Okular is the awkward case. Its entry uses Tell::NotMainRole with "okular::shell" to exclude the main window's full-screen view. On Wayland no window has a role, so that distinction is gone, and the main window in full screen will count as a presentation too. I'll note that in the comment rather than invent another test.

The tests should cover Okular and Evince with the id as both instance and class, Evince and pympress with no class, and pdfpc. They should also check that the ".Devel" id stays kOther and that a window with nothing known still gives kOther.